The readings object for [vals] is built before the ini it wraps, so it can touch that ini before it exists. Storing a point's bits also formats each sub-key before checking its length. Both should work in a safe order, with stored bit values unchanged.

The class declares m_vals, built from m_ini, before m_ini itself. Members are constructed in declaration order, so DefVals gets a reference to an ini that is not constructed yet. If its constructor reads the ini, that is undefined behaviour. The fix is to declare m_vals after m_ini and the other members it sits beside, not to drop the in-class initializer. I still need to check the constructor list for anything that assumes the old order.

In StoreBits, each pass calls snprintf into the 96-byte sub buffer before testing key.size() + 4 against sizeof sub. For keys long enough to take the text path, that format is wasted, since it is then ignored. I will test the length first and format only when the key fits. I will also compute the bit once, probably as long long to match SetInt, instead of repeating the shift expression. A test should cover keys just below and at the cutoff. It should use a 4-byte value with bit 31 set, and a negative byte count that stores no bits.